Several test sources no longer match the project's formatting style. In the main-form tests, the local includes are out of alphabetical order, several statements run past the line width, and the nested ternary that picks a data-file path is hard to read on one line. The QTest data tables are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the tests brought into line with the formatter, with no change in what any test checks or in the names of its data rows.

The main-form test file compiles and runs, but its layout is not what the formatter would produce. The local include block has "TestSupport.h" before "SkinClass.h", which breaks alphabetical order. A few statements run past the line width. One is the long QCOMPARE of the main menu texts. Others are the QCOMPARE calls on the "dtpTransDate1" date and on the switch-user and delete-user question texts, plus the one-line nested ternary in loginNotConfirmed that picks between m_dataFile, m_home->filePath("x") and an empty string. The data functions chain string literals on a single line with `<<`, and the formatter splits those chains.

The cause is simply that these lines do not match what the formatter emits. As long as that stays true, anyone who formats a file they touch picks up unrelated whitespace edits. So the right move is to adopt exactly what the formatter emits, including its habit of breaking a `<<` chain after the first string-literal operand, even where that looks odd. One example is the row name and file on one line and the rest on the next, as in the backupNames and restore tables. I could hand-tune those rows into tidy columns. But the formatter would undo that on its next run, so there is no point.

The same pass probably touches other test files too: the entry-panel, placement, login and edit-form tests have the same `addRow` chains and over-long lines. In those files an inline `submit` helper and a delegating `RecDialog` constructor get their bodies expanded. In the entry-panel tests one QCOMPARE that fit within the width gets joined back onto a single line. I handle all of them in the same sweep so the tree is consistent and a format check over the test directory passes.

The edge cases are about not changing meaning. Splitting a `<<` chain across lines must keep every operand in the same order, so each data row still supplies the same columns. The nested ternary gets re-aligned but keeps its conditions and branches. Literals that hold escaped quotes ("the \"old\" one.tlmdb"), embedded blanks, tabs or non-ASCII text must come through byte for byte. That matters most for the Chinese question texts compared against script.of(TDialogCall::Question), because any change there would turn a formatting edit into a behaviour change. The adjacent QStringLiteral pieces in the login test must stay adjacent so they still concatenate.

Reordering includes can break a build if one header quietly depends on another being included first. Moving "TestSupport.h" after "SkinClass.h" is only safe if TestSupport.h is self-contained. It probably is, since it supplies helpers like child<> and action(), but I should confirm the file still builds once the new order is in place. Nothing outside the tests should need to change.

As for verification, no new test is needed because nothing's behaviour changes. What must hold is that every existing test still builds and passes. The data-driven rows must keep their names ("cancelled", "capital extension", "quote in the name" and so on), so any test selection by row name still works. Running the formatter on these files afterwards must produce no further edits.